The preparation dialog's Install button sends the effect method, note and range to the engine itself, with its own copy of the slot number and one parameter call per value. The main dialog applies preparations to the engine too. Each setting should reach the engine the same way from both places, so the slot and the parameter order stay in step.

Today CPreparationDlg::OnInstall reads the method from the list and the range from the slider. If there is a host, it calls setPluginParameter three times on a local kSlot of 0, for kParamEffectMethod, kParamEffectNote and kParamEffectRange, and then sends a note-on at kPreviewVelocity as a preview. The wider cleanup moves engine setup into a shared header, engine_setup.h, which the main dialog already includes in place of instrument_setup.h. Keeping a second slot constant and a second parameter sequence in this dialog means the two can drift apart.

I plan to call the shared ApplyPreparation(host, note, method, range) and drop the local kSlot. I still need to confirm that it writes the same three parameters in the same order, so the preview stays unchanged. The null-host guard, the preview note and the wait stay as they are. A test should check that Install with a host sets those parameters on slot 0 and then sends the 0x90 preview note.